The stored debug info tests are unreliable. The test that checks whether enciphered names show as Base64 makes an assumption about the first encoded character after the "?" prefix that the encoded bytes need not satisfy. The test that resolves every address against the DWARF also treats the live DWARF source as if it should match libdw everywhere. It does not, notably outside any unit's code and in sanitizer builds. These tests should pass for correct behaviour and fail only on real mismatches. When they fail, they should show what every source returned at that address.

In the enciphered-names test, each shown name is checked for its prefix. For names with the "?" prefix, the test also requires that the character right after it is not 'p'. That character is just the first Base64 digit of the stored bytes, and it can take any value. So the check is probably either flaky or tied to an accident of the current data. The test already decodes the stored bytes and checks that they have the clear name's length and differ from it, which is the real property. I will drop the single-character check and keep the rest.

StoredBlocksResolveEveryAddressAsTheDwarfDoes builds a list of addresses: 0, 1, 0x40, every byte of each code range, and each range's end. It then requires live, stripped, info and secret to agree with libdw at each one. The live DWARF source breaks this in two ways. It finds units by the nearest start, so at a range end, in padding between functions, or in the file header it can still name the preceding unit while libdw and the stored block find nothing. It also adds symbol-table names for code that has no DWARF procedure, such as the sanitizers' module constructors, which the block does not hold. Neither is a defect in the stored blocks this test is about.

So I will tag each address with whether it lies inside a unit's code. Bytes within a range are inside. The fixed low addresses are outside. A range's end counts as inside only if some range has start less than or equal to it and end greater than it, which covers ranges that touch. The live source is skipped at outside addresses, and also where libdw's first frame has an empty ProcedureName. The three stored variants are still compared everywhere, so the block must still report nothing where libdw reports nothing. A broader alternative would be to skip whole ranges or loosen SameFrames, but either would hide real block errors.

On failure, the current message shows only libdw and the one failing source. I will instead query all four sources at that address and print each one's SourceKindName, file name, result and frames next to libdw's. That makes it clear whether a single source or all of them disagree. The test should still report the first mismatch and return. The existing counters for inlined, lambda and method frames stay as they are.